The rule that keeps an output name inside the destination folder exists twice. The build driver uses one copy for picture, thumbnail and first-page names. The page-naming code has its own private copy for page names and for image sources found in caption lines. Both copies are meant to behave the same way, but nothing keeps them in step. I want a single shared rule that every caller uses, with results unchanged. The build driver's header should then hold only the run state passed between build phases.

Today the build header declares SafeOutputName next to CanonicalFolderPath, FolderLiesWithin and MeasurePictureFile, all under a comment about "path helpers". The page code defines its own file-local ClampRelativeName. By their comments, both treat '\' as a separator and drop empty, "." and ".." steps, a leading '/' included. Any later fix to one copy could miss the other, and then a page name and a picture name built from the same pattern could come out different.

I'll put one function, ContainedRelativePath, in the general file utilities (srutilsFiles.h). It is a pure string rule with no tie to TForm1, so that is where it belongs. I'll move the folder-path and measuring declarations into their own header, pvuBuildPaths.h, which leaves pvuBuild.h with TBuildRun and TPagePlan only. I won't make ClampRelativeName public or keep SafeOutputName in the build header. Either choice would make the page code depend on build-driver headers just to clean a string. The three call sites in the build driver, FinalPageName, and the caption <img> scan all switch to the shared function. Files that used the old declarations, the tests among them, need the new includes. Other users of the moved declarations still need checking.

The behaviour to pin down is unchanged. "images\\pic01.jpg" becomes "images/pic01.jpg". "..\\..\\x\\a.jpg" becomes "x/a.jpg". "/etc/passwd" loses its leading slash. "a/./b//c/../d.jpg" gives "a/b/c/d.jpg", because ".." is dropped rather than resolved against its parent. "..." is an ordinary name and is kept, and ".." alone gives an empty string. That empty result is what the caption scan's skip relies on. I'll rename the existing BuildPaths test and point it at the new function with the same expectations.